Each song builder here (lounge, urban, pop) passes its own closing-fade length to MakeSong, yet all three pass the same 0.35 seconds. The fade is not really a per-song choice: it is part of how the sequencer ends a track, a short release after the last note and then a fade. Keeping it as a song parameter invites songs to drift apart for no musical reason and clutters every call. The fade should be a fixed behaviour of the sequencer, and the song setup should only describe tempo, swing, room and humanising seed.

Today MakeSong takes tempo, swing, swing unit, fade seconds, room size and seed, and copies each into SSong, including dFadeSeconds. Its comment describes the fade as ending a short release after the last note. All three builders, BuildLoungeSong, BuildUrbanSong and BuildPopSong, pass 0.35 as the fade argument. So the parameter carries no variation; it only lengthens the signature and places a rendering detail inside the song's "feel".

I am removing the fade argument from MakeSong and no longer assigning song.dFadeSeconds, then dropping the 0.35 from the three calls. The comment changes to say that every song keeps the sequencer's short release and closing fade. I could keep the parameter with a default value, but that leaves an override nobody uses and keeps the suggestion that the fade is a song setting. Removing it is clearer. The other arguments stay in the same order, so after dropping the fourth value the room size (0.6f, 0.35f, 0.45f) and the seeds line up correctly. In the urban call both fade and room size look alike in form, so I check carefully that 0.35f is the room and that the removed value is the plain-double 0.35 in the fade position.

Elsewhere, SSong probably still declares dFadeSeconds, and the sequencer probably reads it. That field either has to go, with the sequencer using its own fixed fade, or it has to default to the old 0.35 so that output does not change. I still need to look at the struct and at the renderer for that. Any other callers of MakeSong outside these three builders would also fail to compile and need the argument removed.

A test should confirm that each song renders with the same length and the same tail as before. That means the fade still ends a short release after the last note and still lasts 0.35 seconds. It should also confirm that tempo, swing, room size and seed values reach SSong unchanged, so that no argument shifted by one position.